Two gaps remain after a connection switches to TLS. The trace gives no sign that TLS has started or which version and cipher were agreed. Encrypted sends also need their own plaintext copy, so a sent line, such as one holding a password, can survive past the send. Both should be fixed.

Today `encryptForSend` takes the send's bytes as a mutable string. It hands them to `Tls->writePlain`, then overwrites the same string with `TlsBacklog` followed by the new ciphertext. That in-place form forces the caller to build a writable plaintext copy first. If `senddta` reads the value's bytes in place instead, the plaintext arrives as a `string_view` and cannot be overwritten. So I am splitting the function into a read-only `plain` and a separate `wire` output. The backlog-then-ciphertext order stays, `TlsBacklog` is still cleared afterwards, and on failure `wire` is not touched. I still need to check that `writePlain` accepts a `string_view` without copying.

For the trace, I add one call in `startTls` right after `TlsActive` is set on a successful `Handshake`. It must come before `ReportHeldPlaintext`, so that any held reply lines follow the TLS line. The call gets `Trace` and both byte counters rather than the socket, and it ends any open message first. `Tls->sessionSummary()` probably has to be added in the TLS layer. Tests should check three things: the trace order, that encrypted sends still send the backlog first, and that `BytesSent` still counts the plaintext size.